Every sum and difference in a compiled expression goes through the running-sum machinery in the interpreter, even when nothing follows on from it. A lone addition or subtraction, which is the common case, pays for a local accumulator, its scale bookkeeping, and a look at the next instruction that almost never matches. Lone sums should cost no more than a plain add or subtract. Chains of sums and differences should still run as one running sum, and every result and scale should stay exactly as it is today. This matters because expression evaluation is a hot path.

Right now Mark_Running_Sums tags only the followers in a chain with Running_Sum. The first sum of the chain has nothing that tells it apart from a lone sum. So Execute_Code treats every Add and Subtract as a possible chain head. It builds a TNumber Sum, copies Out.Scale into it, computes into it and copies the scale back, then tests the next step's code and Detail before it can stop. For a lone sum all of that is wasted, because the answer could have gone straight into Out.

I'll give the head its own mark, Running_Sum_Head, set in Mark_Running_Sums when a follower is found and the instruction before it is not itself a follower. A chain then has one head, and every later link keeps Running_Sum. The order of the loop matters here. K rises, so Before has already had its turn as I and may have become a follower. It cannot already be a head, because heads are only marked from the step after them. In the interpreter, anything that is not a head takes a short path: Add_Or_Subtract straight into Out, then break. Only heads set up the accumulator and walk the chain. I'd rather mark this at compile time than find it at run time, for example by peeking at Step[1] before deciding, because a peek is the very per-instruction cost I am trying to remove. While I'm in the loop condition, I'll test Detail before Sum_Or_Difference so the cheaper byte compare runs first.

A follower that somehow ran on its own would still be computed correctly on the short path, but the head's loop should always consume the followers first. I also need to widen the comment on TInstruction::Detail to say it carries this role for sums. Add and Subtract have no other use for Detail, so I expect them to start at 0, but that deserves a quick check.

Tests should pin down that results and output scales are unchanged in four cases: a single sum or difference, a chain of two, a chain of three or more with mixed adds and subtracts, and a chain broken because an intermediate result is read twice or the second operand is the previous target. Two separate chains back to back should each get their own head.